When AddRecords is refused, none of the records are stored. Yet the failed-numbers list only names the lines that were bad. A script that reads it thinks the good lines went in. It should list every line of a batch that was not stored, so a caller knows exactly what to resend.

Today AddRecords pushes a line into m_failed only when that line fails. A line that will not split goes in as the complement of its index. A line that Apply refuses goes in as its key, or that same complement if it has no key. Records are only stored together, through batch.Store, so when any line fails nothing is stored. The good lines are then missing from the list even though they never went in. In the test, PLU 12 goes in with a valid price, is not stored, and is still not reported.

I will instead work out a number for every line up front. Each starts as the complement of its index and takes its key whenever Apply yields one. Then, if the batch was not stored, m_failed becomes the whole set of numbers. If Store succeeds, the records are in, and a later send failure should not list them. So I track a stored flag and do not just check result.

Splitting into lines has to happen even when the titles fail to parse, so that numbers exist for every line. It also should not stop early. Leading blank lines are skipped. Comment lines and blank-key lines keep their index complement.

The tests should pin this down. The host-file test expects {12, 5000, ~2u, ~3u, 40}. The automation test's FailedImportPlus output becomes "2,40".